Two things in the command-line tool and the port dialog need fixing. When a --port host or a typed TCP entry is not a usable host, the refusal phrases it as "X is neither …", which reads oddly; it should state what the host must be. Also, when a module answers a register query with something no register holds during read, the run ends as if it succeeded. It should fail like other mid-read faults.

Today ParsePortArgument refuses a bad host with "--port <text>: <host> is neither " plus platform::kHostAddressRule. TdlgWinSocket::ChosenAddressUsable builds the same kind of sentence for its warning box. Since the rule text starts with "an IPv4 address", the result reads as "127.100.100.1001 is neither an IPv4 address…", which is a clumsy way to say what is expected. I will keep kHostAddressRule as the single source of the rule and change only the sentence around it. The CLI becomes "--port <text>: the host must be <rule>"; the whole argument is already echoed, so repeating the host adds nothing. The dialog becomes "The address \"<address>\" must be <rule>." I prefer this to rewording the rule constant, because both callers share it and the "must be" framing works for each. The dialog test checks a message prefix and the CLI test a piece of the message, so the CLI test and the PortDirectoryDialogTest expectation both move to the new wording.

The second issue is the GarbageAnswer fault. Garbage in reply to ATS220? during read currently ends with kExitDone and no message. A module that answers with something no register holds is as unusable as one that goes silent or sends control characters. It should end with kExitNoModule and a reason containing "while it was read", like the neighbouring cases. The read path that parses register answers still needs a look. Probably it has to treat an unparseable answer as a lost module rather than skip it. The comment above the fault suite also gets widened to include this case. The test should pin both the exit code and the reason text.